Keys sometimes act twice or reach the wrong window. Enter on an alert switches the player to full screen instead of pressing OK. A letter such as "i" typed in a dialog opens Info. Down in the focused playlist both lowers the volume and moves the selection. Each key press should do exactly one thing, in the window that has the key.

Today TSkinForm::eventFilter skips any key whose focused widget is a QLineEdit, so the playlist's quick search keeps its keys. For every other first delivery it calls OnInput, then OnKeyDown, which returns nothing. It then always passes the event on through QWidget::eventFilter. So a key the key map acts on still reaches the focused control, which is why Down changes the volume and moves the grid row. The form also has no idea whether it is a dialog. Enter and letters fall through to the Main section of the map.

I will make OnKeyDown return whether the window used the key and pass the focused widget along with it. The filter then eats a key the window used. That takes the QLineEdit test out of the form, and the routing decision moves to UIManager. There a small pure routing function can weigh these things: whether the key is bound, whether it is Enter, whether the focus is a text field, whether the window is a dialog, and whether it has an OK button with a link. The skin and video tests need their OnKeyDown lambdas changed to the new signature, returning false where they did nothing. A table test should pin each case of the routing function. A UI test should check that Enter on an alert, "i" in a dialog and Down over the playlist each fire once and in the right place.